Dialogs with no saved placement open centred on the screen, away from the window that opened them. Dialogs whose saved position now sticks partly off the screen, because a monitor got smaller or a panel moved, are thrown away and recentred. Wanted: unsaved dialogs open over their owner, and partly visible saved dialogs are pulled back fully onto the screen.

Today RestoreWindowPlacement centres the form on the screen whenever the record fails to decode or IsPlacementVisible rejects it. For a record that is not maximized, that check requires all four corners of the normal rectangle to lie on some screen. So a dialog that is only slightly off-screen loses its whole record. A dialog with no record opens far from its owner.

I'll take the owner as parentWidget()->window(). For a dialog, a record that intersects any screen is accepted and then pulled back by a new KeepOnScreen helper. KeepOnScreen moves the frame onto the available area of the screen that holds most of it, and shrinks a resizable form to fit that area. A window without an owner keeps the strict all-corners rule. With no usable record, a dialog goes to CenterOverOwner, which should also stay on screen.

Frame margins are tricky. A form that has not been shown has no frame yet, so I'll borrow the owner's margins. I'll also settle the size through adjustSize before placing, so the placement uses the size the form will actually have. The header comments need updating.

Tests should pin down three things. A dialog record hanging off the screen edge gets clamped. A record on no screen falls back to centring over the owner. An ownerless partial record still recentres on the screen.